Snapshots contain the audit rules and every setting, so their folder must belong to root and be closed to everyone else. Today, taking a snapshot only creates the folder if it is missing and sets its mode. Listing snapshots reads whatever folder is there, whoever owns it. Snapshots should be taken into, listed from and recognised only in a folder that really is root's own and private. Callers also need a reliable way to tell whether a given archive path is one of the stored snapshots.

Right now `take` calls `QDir().mkpath(folder())` and then `QFile::setPermissions` to owner-only. If something else already sits at that path, such as a folder owned by another user or a link to somewhere else, that call just changes its mode and carries on. `names` lists `*` + `Suffix` entries from `folder()` without looking at who owns the folder. `path` turns a name into a path, but nothing answers the reverse question of whether an archive path points at a snapshot. I plan to use one private-folder check that can either create the folder or only inspect it, and that reports why it fails. `take` uses it in creating mode and passes its error text straight on. `names` returns an empty list when the folder does not exist, so listing never creates it. If the folder exists but fails the check, `names` also returns an empty list, and the reason is probably only logged.

For recognising a snapshot I make the archive path absolute and clean it. It counts only if its parent equals the cleaned `folder()`, its file name passes `isSnapshotName`, and the folder passes the inspect-only check. Making it absolute handles relative paths, and cleaning handles `..` segments and stray slashes. `path` stays as it is. Tests should cover these cases: a folder with the wrong owner or mode makes `take` fail and `names` return an empty list; a missing folder yields an empty list and is not created; and paths that reach the folder through `..` are recognised, while paths that use a non-snapshot name or sit in a folder that fails the check are not.